When a 家老 with no group, or one who belongs to an officer band, is caught in a 内応 case and is then killed or escapes, he hands back his castles but stays 守護 (taishu) of the provinces he governs. Those provinces end up governed by a man who has left the clan or died. He should give up every province he governs along with his castles, and provinces governed by other men must keep their governors.

In this file, clearing a general's governorships is a private helper inside the anonymous namespace. It walks g_Kuni and sets taishu to -1 wherever it equals the general. Successor_Release and Busho_Death_Apply use it, and another file still has its own copy of the same loop in Busho_Taishu_Release. The code that handles a caught suspect, Lord_Leave, releases lorded castles through Busho_LordedCastles_Release, which is already public. It has no public way to drop governorships, so the step was left out. Rather than write the loop a third time, I'll move the helper out of the anonymous namespace under the public name Busho_Governorships_Release, declare it in the header next to Busho_LordedCastles_Release, and point the existing callers here at it. Then Lord_Leave can call it, and Busho_Taishu_Release can drop its duplicate loop and call it too, keeping its check that only a yotsugi or karou loses provinces.

The function only touches provinces whose taishu is this general, so other governors are left alone. The test should cover both a lone suspect and an officer-band suspect, each both killed and escaped. It should check that his province loses its governor, that a province governed by another man keeps him, and that his castle goes back to the clan head.